Settings files whose packed (UTF-16) size is over 1 MiB but still within what the stub reads should build and verify cleanly. The tools' size limit should line up with the stub's, judged by packed size, so valid apps aren't rejected or flagged.

The test in BuildsWhatTheWriterLaysOutAndGivesItBack pads settings.ini with 2 MiB of newline characters and expects build and verify to succeed with "ok, 4 entries, 0 warnings". The stub's limit is probably on the settings as packed, and packing stores the text as UTF-16, which roughly doubles the size. So 2 MiB of source text probably lands past what the stub actually reads. The test then claims success for input the stub would not take, and it is not really testing the boundary. I need to check how the tools measure settings size now and make them measure the packed form, as the stub does.

For the test, I want input that clearly crosses 1 MiB once packed but probably stays well under the stub's ceiling. 600 KiB of newlines does that: about 1.2 MiB as UTF-16 before any line-ending conversion, which I still need to check. The comment should say that the size is measured on the packed UTF-16 form, not the source text. The expectations stay the same: the build succeeds, and verify reports four entries with no warnings.